Two statements in the worker thread's queue and validation code run past the project's line-length limit. The same overflow shows up in several other files. The formatter's output should be matched so these lines stop showing up in format checks and reviews. Behaviour must not change.

Two statements in TWorkerThread are written on one line that runs past the column limit the rest of the code base follows. The first is the std::find_if in Queue that looks for an existing Job with the same tree. The second is the computation of leave after DoValidateCache. Other files have the same kind of long lines: a find_if call, CreateWindowExW, xcb calls and a test lambda. So this is probably one formatting pass across the project, not a fix local to this file.

I want the layout the formatter would produce itself: break after the assignment's equals sign and put the full expression on the continuation line, indented further. That is what several statements in the other files get in this pass. I am not adding helper variables or renaming anything, because that would be more than a formatting change. No logic moves. The lambda capture, the ChangeValidationNeeded ternary and the 0u literal all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the format check afterwards should come out clean.